Naming a folder, FIFO, device, or the library's own file as the update today gets a refusal of "file not found" or "not an update". That hides the real mistake. Each case should get its own refusal that says what the named path is, so users can correct their command.

Right now CheckOpened stats the named path. Anything missing or not a regular file is refused as FileNotFound, so a directory comes back as "not found". The library's own file gets through the stat and is only refused later, as NotUpdate, because it has no update entry. I want the status to carry the real reason. So I'll split CheckStatus into FileNotFound for a missing path, NotAFile for a folder, FIFO or device, and LibraryItself for the library or the pending new library beside it. CheckResult gets a Source field so the caller can name the kind. The classification runs before the stat, and the stat stays as a fallback.

While I'm in there, I'll pull the ArchiveError mapping and the PlanError catch into small helpers. A FIFO has to be classified before anything tries to open it, so it never blocks. In this test, the folder case must now expect NotAFile. The command tests should pin the messages for a folder, a FIFO, /dev/null, and the library passed as the update.